The GUI window should record a run's spike input through the audio interface, the way `kmx run` already does. Today only the command builds that recording, and it does so inline. The window needs the same behaviour: the same header, and nothing recorded unless the settings ask for it. Otherwise the two could drift apart.

Right now RunCommand builds the recording itself. It fills a files::SignalIndex from the audio settings: threshold, dead time and full-scale level, plus volts and gain when they are positive. It then wraps port.SignalRecorder() in a lambda that yields nullptr unless RecordSignal is set, and adds a factory that calls CreateSignalFiles on the signal path. MainWindow::RunMeasurement now has to do the same thing. Copying that block would make two places that must agree.

So I'll move the header building into the files layer as SignalHeaderFor(AudioSettings). I'll put the recorder assembly beside DevicePort as SignalRecording(port, signalPath). It reads port.AudioSettings() on each call, so the RecordSignal test happens when the recorder is asked for, not when it is built. The factory must copy signalPath rather than capture it by reference, because the string may not outlive the caller. Port is captured by reference and must outlive the recorder. I want a test pinning the header fields, including that volts and gain stay unset when they are zero or negative.